The name look-up checks for a clip's child list (the first-child-by-walk answer, and the check that IndexOfChildNamed and FindChildByNames agree with it for every probe and every child's name), along with the zero-padded child-name helper, exist only inside one test file. Child-list edits are becoming all-or-nothing when an allocation fails. Other tests need to confirm the same look-up guarantees after failed edits, so these checks must be reusable across test files instead of living privately in one.

This test file currently keeps three helpers in its anonymous namespace. Numbered builds names like c00 from a prefix and a number, with a leading zero below 10. FirstByWalk gives the expected answer by walking GetChildAt until it finds the first child with the name, and returns -1 if none matches. ExpectLookupsFollowTheList takes the probes by value, appends every child's name, and for each name expects IndexOfChildNamed to equal that walk and FindChildByNames with a single component to return the matching child or nullptr. The Clip editing code is being reworked so that each change first makes room in the list, for the index entry or a whole new index, and for a holder link, and only then places the child. A test that makes allocations fail will want the same check that the index still follows the list, and copying these helpers into it would let the two drift apart.

So I move them into a shared test header under the Testing namespace, next to RecordingContent, and pull Numbered and ExpectLookupsFollowTheList in with using-declarations. FirstByWalk is probably only needed inside the header, so it needs no using. Both the short list and the indexed list, at kIndexedFrom children or more, stay covered, because the existing cases here keep calling the same check unchanged. The behaviour has to match the old helpers exactly, including the -1 result from the walk and the nullptr expected for a missing name.